A report template can carry a band height far outside any sensible range, such as a huge or negative number. The loader takes it as is and then lays out and prints with it. Template numbers like this should be held within bounds when the template is read, with a warning, so that loading and printing stay well-behaved.

Today ReportBandObject::loadXml reads the "height" attribute twice, once into currentHeight and once into height, and checks neither. Fields, the cross-tab column count and page border widths are being bounded the same way through a shared TemplateBounds helper. The fuzz run now also prints to PDF and HTML, so a band with an absurd height would feed straight into layout. I clamp height to the range 0..MaxHeight, with the band's type in the warning owner, so the message says which band it was. Then I set currentHeight from the clamped value instead of reading the attribute a second time. That keeps the two in agreement, where a separate read would leave currentHeight unbounded.

Negative heights go to 0. Width, left and right stay unclamped here, and that may need a later look. A test should load a band with an oversized and a negative height, check that a warning is emitted and that the report prints with the clamped height.